On the first start against a database from before Patienten.adr_account_nr, a share error during the purge of appointments marked for purging (Anwesend 254) must not be lost. The update should report the failure and stop, so the next start still purges those rows instead of leaving them forever.

CheckUpgradeCleanup runs the purge only on a database that still lacks Patienten.adr_account_nr, so that column's existence is the only record that the purge happened. Its header says nothing about failure, so a failed delete is probably tolerated today. UpdateMDB would then go on and add the column, and every later start would treat the purge as done even though the rows are still there. I'd rather raise the error from CheckUpgradeCleanup and let UpdateMDB stop before it adds adr_account_nr than add a separate "purged" flag. The ordering already carries the meaning, and a new marker could drift out of step with the column. I need to confirm in the implementation that the error really propagates and that the column step comes after the purge. Both header comments should say this.

The test should open the oldest schema on a simulated share and fail a single call, once for creating the journal and once for a write to the file. It then checks that UpdateMDB raises a nonzero error and that the column is still missing. A second UpdateMDB should leave zero rows with Anwesend 254, kTermineRows - 1 rows in total, and the column present. The open-the-oldest-database step already exists as a lambda in the cut-by-a-drop test, so I'll move it into a fixture helper that both tests share.